Writing and reading rows of a Jet table through SQL needs two things the row encoder does not offer today. First, a caller cannot find out whether a set of values will make a valid row without also writing that row's memo and OLE data into the file. If a later column turns out to be bad, the earlier long values are already on disk. Second, reading one column means decoding the whole row, including every long value in it. Values should be checkable with no writes at all, and a single column should be readable on its own. Over-long memo or OLE values should also be refused with a clear message.

Right now `encode` takes a `JetLongValues &` and, for each Memo or OLE column, calls `lv.write` in the middle of the per-column loop. Validation and side effects are tangled together. By the time a later column fails, for example with an unsupported type that lands in the default branch, earlier long values have already been written. `decode` is one loop that builds the whole vector, and it calls `lv.read` for every Memo and OLE field whether or not anyone wants it. The new SQLite-facing layer is meant to read long values only when a column asks for them, and it should be able to reject a row before it touches the file. This file has to offer both.

For validation, I could write a separate checker that repeats the type and size rules. That would drift from the encoder. Instead I turn the body into a private `encodeRow` that takes a `JetLongValues *`. Null means a dry run: nothing is written, and every rule still runs. The public `encode` passes `&lv`. A new `checkValues` passes nullptr into a scratch row. The two cannot disagree because they share one code path.

In the dry run, a long value should still take the room it will take in the real row, so that any size checks further down see the same row. A long-value field is a 12-byte header, plus the data itself when it is stored inline. So the placeholder is 12 zero bytes plus the length when the length is at most `JetLongValues::MaxInline`, and 12 bytes otherwise. The boundary is inclusive, so a value of exactly MaxInline bytes counts as inline. Whether this matches the inline rule inside `write` still needs a look. I also check `JetLongValues::MaxLength` myself, before choosing between the two branches, so the dry run and the real write refuse the same values with the same message. For Memo the measured length is that of the encoded text, after the optional compression. That is what is actually stored.

For reading, I pull the body of the per-column loop out into `decodeOne`, which works on an already opened `RowView`. `decode` then resizes the vector and fills each slot in place. `decodeColumn` opens the view and decodes only the requested column, so only that column's long value gets read. It rejects a column index past the end with an error rather than indexing out of range. Booleans still come from the null bitmap. A not-null field whose span lies outside the row is still reported as damage, and a missing one as Null.

The header needs declarations for `checkValues` and `decodeColumn`. `JetLongValues` needs public `MaxInline` and `MaxLength` if it does not have them already. Callers of `encode` keep the same signature. One behavioural detail: `decode` now resizes instead of clearing and pushing back. On failure the vector therefore holds the full number of slots, with the ones after the failure left default or stale. Before, it held only the values decoded so far. Callers that read values after a failed decode should be checked.

Tests should pin down several things. `checkValues` accepts and rejects exactly what `encode` does, including a wrong count of values. `checkValues` writes no long-value pages. A value of one byte over `MaxLength` is refused on both paths with the "longer than Jet allows" message. `decodeColumn(i)` equals `decode()[i]` for every column of real rows, including Boolean, Null and Memo columns. An out-of-range column fails cleanly.